The AppState tests are split into many small cases, and each one builds its own state with a running engine, even when the setup is nearly the same. One virtual-port status test even constructs its own AppState outside the fixture. This costs setup time on every case and keeps duplicate helpers around. I want related scenarios folded into fewer, longer tests: failed open with saving, refused ports with engine supervision and quiet stop, and device reporting with acknowledgements. Every behaviour that is checked today must still be checked, with the same messages and outcomes.

Today almost every case in this file pays for a fresh AppState from the fixture. That means a loopback service, prompts, and an engine that starts. Several cases repeat the same setup and then check only one thing. The virtual-port status test is worse: it builds its own RefusingService and AppState, and spins for a while by hand because it cannot use the fixture. There is also a small `ids` helper whose only job is to turn EndpointKey vectors into strings so they can be compared.

I can make the fixture's service a RefusingService for everyone. With an empty `refused` set it behaves exactly like LoopbackMidiService, so the other tests lose nothing. Then the port-status cases can run on `m_state` and open the engine-supervision test. Refused "Lights In" and "Video Out" must still give "Port virtuel non créé : Video Out, Lights In". The second configuration must still give "Ports virtuels appliqués". I clear `refused` before the supervision part so that the bus ports come back after the simulated shutdown. The "stopped, nothing reported, Moteur arrêté" check fits naturally at the very end, after the engine has been left stopped.

Folding the stop-without-panic case into that test needs care. The old code waited for exactly one destination. Now the engine already carries virtual ports, and those add their own destinations, so I wait for a destination named "D1" instead. The old loop over "by user" and "by show" becomes a small lambda, `leftStopped`, that checks engine stopped, no new clients opened and supervisor not wanted. I call it after the user stops the engine, having checked that nothing was delivered and the RTP keys are gone. I call it again after a show with `startEngineOnOpen` off is started by hand and then applied again. I set that setting before `startEngine` and assert the engine runs, so "can still start" is pinned down before `applyAll` stops it.

The failed-open test and the save-extension test merge the same way. The only visible effect is the alert count at the end. The alert from the failed open is still in `alerts`, so the failed save makes it two, not one.

The two device-presence tests share a fixture but build different projects. The first project sets device nicknames such as "Console FOH". The second `useProject` therefore has to clear `devices`, or stale nicknames would leak into its checks. I drop `ids` and compare against `phys(...)` keys directly. That probably relies on EndpointKey equality and printing already existing, which I should confirm builds. The `QObject scope` and the `statuses` list move to the top of the merged test, declared after the counters. Because locals are destroyed in reverse order, the scope then goes first and disconnects both lambdas before the values they capture are gone. The final check still asserts that restarting the engine raises no "⚠" status.

The renamed tests should pin down everything the old ones did. That means the exact status strings, `dirty()` after each port apply, "Moteur redémarré" plus the bus port reappearing, no deliveries when the panic is off, and the engine left stopped both times. They should also keep the dismissed-versus-active missing lists and the second refresh announcing nothing.